In the form window tests, the helpers that collect list item texts and form row labels into vectors grow those vectors one element at a time, even though the final size is known in advance. Please have them allocate up front. This keeps the tests tidy and likely quiets static-analysis warnings about it.

Two places in FormWindowTest build a std::vector<QString> in a counted loop. The items helper walks a QListWidget from zero up to count(). GenericDefinitionBuildsItsOwnRowsAndCommand walks a QFormLayout from zero up to rowCount(). Each pushes exactly one element per iteration, so the final size is the loop bound. Without a reserve, the vector may reallocate several times. That costs almost nothing in a test, but it is the pattern linters such as clang-tidy's performance-inefficient-vector-operation probably flag. The fix is to call reserve with that same bound before each loop.

I'm keeping the loops as they are instead of switching to a resize-and-assign form, because reserve is the smallest change that leaves the behaviour identical. count() and rowCount() return int, so a zero count just reserves nothing. The tests' assertions stay the same, and no new test is needed since the contents don't change.